While Setup works, its window should keep painting and answering. Today that holds only between copied files. While the registry tool runs, in both install and uninstall, the window waits on that tool, can look hung to Windows and does not repaint. During uninstall, nothing stops a second OK or a close from arriving once work has begun. Wanted: for the whole long step, the window keeps painting and answering and the status line moves from file to file. No button, menu command or close may start anything while a step is in progress.

Today CopyListedFiles disables the dialog and calls KeepResponsive after each CopySetupFile. That helper sits in the anonymous namespace, so only that one file can pump messages. RunRegistryTool starts the tool and then blocks in WaitForSingleObject for up to kRegistryToolWaitMs. During that wait no message is handled, so the dialog cannot paint or answer, and it probably shows as not responding. The uninstall path has the same wait and no guard at all against a repeated OK or a close while it runs.

I'll make KeepResponsive visible outside its file by declaring it in the shared header and moving it out of the anonymous namespace. Then RunRegistryTool can wait with MsgWaitForMultipleObjects on the process handle and pump with KeepResponsive(nullptr) whenever input arrives. The wait keeps a running elapsed time, measured with unsigned GetTickCount differences, so the limit stays kRegistryToolWaitMs overall rather than restarting on every message. The loop breaks before the remaining time could go negative. Afterwards a zero-timeout WaitForSingleObject decides whether the tool finished, so a slow tool still yields -1 and runs on as before.

Pumping from there reaches dialogs that are not disabled, because CopyListedFiles re-enables the dialog once copying ends. So disabling the window cannot be the guard. Instead I'll add a busy field to g_app. MainProc and UninstallProc return TRUE for WM_COMMAND and WM_CLOSE while it is set, and every other message is still answered. CopyListedFiles sets and clears it around the copy loop. OnUninstall sets it when OK is taken. RunRegistryTool saves the previous value and restores it afterwards, so a caller that is already busy stays busy. A thread would also keep the window alive, but it would bring shared-state and UI-ownership problems that pumping on the same thread avoids.

The test builds a setup with 300 files. While the status line reads "Copying:" and has not yet reached f300.txt, it sends WM_NULL with SendMessageTimeout and SMTO_ABORTIFHUNG. It requires every probe to be answered, at least three probes, and at least three distinct status texts. Then it checks that "Setup Complete" appears, that the exit code is 0, and that the last file has the right content. Finally it removes the registry key, the Programs folder and the target folder it created.